When the data folder is read-only for the logged-in account, as it usually is for pupils, a teacher who opens the management side hears nothing until a save fails. They should be told once, when they get past the password, that word lists and settings cannot be changed from this account. Viewing lists should still work.

Right now CheckPassword closes the First and PasswordForm screens and shows Manager when the password is accepted. It never checks whether the data folder can be written, so a read-only account only finds out when a save is refused. DataUpdate already offers canWriteDataFolder, which also gives a reason. I'll call it on the successful path just before the screens switch, so the message comes before Manager opens. I won't check inside each save; every save will still be refused, and the warning should appear once, up front. The message names the folder from Shared.AppPath with native separators and appends the reason only when one is given. The early return for a wrong password stays as it is, so that path gets no warning.

The test has to make the folder truly read-only. Root writes through file modes, so it needs a read-only bind mount when running as root and permission stripping otherwise, and it should skip when neither works. It should check that the pupils' LoadList still reads, that login still reaches Manager with exactly two messages (the shipped-password alert, then this one), and that the stored files stay byte-for-byte unchanged.